Several test sources no longer match the project's agreed code formatting. Long QTest data rows sit on single overlong lines, multi-line string literals are wrapped in an inconsistent style, and short helper functions and if/else bodies are laid out differently from file to file. Because of this, any later edit tends to pull in unrelated whitespace noise, and reviews are harder to read. The goal is for these tests to be laid out exactly as the project's formatter would lay them out, with no change to any test data or behaviour.

Right now the webAddresses_data rows put the input, scheme, host, path and query on one line, for example "site, unquoted" and "scheme in capitals". Some rows wrap only part way, such as "ISBN search" and "blank inside the query". In mailAddressKeepsItsText the query string is a QStringLiteral made of two adjacent literals, with the continuation indented under the opening parenthesis. None of this is wrong at runtime. It simply differs from how the formatter breaks these constructs, which is probably what it applies elsewhere in the project.

I want to run the formatter over the file rather than tidy it by hand. A hand layout would be undone the next time someone formats the file. The formatter's own rules also explain the odd-looking result. When a `<<` chain has one string literal following another, it puts each following literal on its own line. When a row starts with a call such as quoted(...), it keeps the first column on the newRow line and breaks the rest. Where the label and first argument do not fit, it moves the whole chain onto a continuation line. For the query constant it breaks after the `=` and aligns the second literal under the first inside QStringLiteral. I accept that uneven shape instead of forcing uniform one-value-per-line rows, because anything else would fight the tool.

The part I have to protect is the data. Every string must come through byte for byte. That includes the "50%" and "\u00E8" in the mail body and the blank in "ISBN:978 88". The two literals in the query must stay adjacent so they still concatenate into one string. The row names must not change either, because QTest reports rows by those names. Other test files get the same treatment in the same pass: the filter-matching rows, the password message constants and their if/else bodies, the one-line clickWithMouse helper, and the columns initializer.

No new test is needed. To check the work, I'll run the formatter again in check mode and expect no differences, and I'll rerun these test executables and expect the same set of data rows to pass as before.